The export window has a button for the modern Excel format (Archivio_Soci.xlsx), but only the old Archivio_Soci.xls spreadsheet can actually be written. Users need a real .xlsx workbook with the same columns, a bold frozen header, the grid's column widths, and every value kept exactly as typed.

Today the archive table can only write the HTML-style .xls spreadsheet: every data cell is marked as text and its &, < and > are escaped, and the file is written whole or not at all. I want a second writer on ArchiveTable, writeWorkbook, that produces a single worksheet "Archivio Soci". The header row is bold and frozen, and every data cell is a string cell, so a value like "=1+1" or a date never turns into a formula or a number. Both writers need the same per-cell view: the stored Windows-1252 bytes, or the text the user typed into the grid instead. So I'm adding a private forEachCell template that hands f the column, bytes, size and edited text, rather than duplicating the logic that cellBytes already relies on.

Workbook column widths are in characters of the default font, not pixels, so a static characterWidth(int pixels) converts the grid widths. Making it static lets tests check it directly. On the form side, the Xlsx button gets a click handler, and the existing export flow becomes a shared exportTo that takes a pointer to the writer member. Tests should read the resulting sheet back and check each row: text-format string cells, empty cells where there is no value, headers matching the shared titles, and nothing at all written on failure.